When a host queues values the plug-in tells it from off its own message thread, it can hand an old value back after restoring a saved state. The framework's VST3 host does this: it sets queued values from its next timer, which can run after a restore it performed in between. The plug-in takes that value and silently overwrites a freshly restored parameter or host slot, so the state no longer matches what was saved. The first handed-back value that was told before a restore should be refused. The host's own newer values must still go through, and so must the same value sent again, a value re-told after the restore, or one arriving long after.

Today parameterValueChanged only guards against non-finite values. In that case it puts back the value the parameter state last stored, reading it through getRawParameterValue, and the held value reaches the host later through heldValueAnnouncer. Every finite value is accepted, whatever thread it comes from. So if the message thread sets scop/time to 500 and a restore then brings the old value back, a host timer that later replays the queued 500 from another thread wins, and save(p) no longer equals the saved chunk.

The cause is timing. The plug-in told the host a value before the restore, and the host keeps that value queued across the restore. By the time it comes back, nothing identifies it as stale. A host keeps only the latest value per parameter, so the first value it hands over after a restore is either that queued value or a newer one of the host's own that replaced it. That lets me arm a one-shot guard per parameter index. On the message thread I record the last value told since the restore. When the restore finishes, I compare each recorded value with the restored one, and if they differ I keep it as the stale echo. On the first non-message-thread change after that, I exchange the stale echo with NaN and refuse the change when it equals the echo. A telling on the message thread after the restore clears the guard, because that newer telling replaces whatever the host had queued. A time bound, staleRestoreEchoMs set to 1000 like staleDisplayEchoMs, keeps a deliberate host move long afterwards from being eaten. Refusing reuses the non-finite path's put-back of the stored value, so I will factor that into a lambda.

I rejected one alternative: blocking all off-thread changes for a window after the restore. That would drop genuine automation. Comparing against the restored value alone would also be wrong, since the host may legitimately set a value that differs from it. The one-shot exchange keeps the cost to two atomics per parameter and keeps the audio thread free of allocation and waiting. The existing realtime test should therefore gain a call that hits the refusal path under EXPECT_REALTIME_SAFE.

Edge cases come next. The guard must not fire while the restore itself sets values, so the check skips when restoringState is set. Indices outside the vectors return false. Host slots (host_slot_01) need the same handling as ordinary parameters. The restore should also forget pending held-value announcements, because the host reads every restored value at the end anyway. In setStateInformation I call the forgetting step just before stateRestoreCounter is bumped. The constructor must size the new atomic vectors and fill them with NaN.

Tests should check several things. After a stale echo, the parameter value, the raw value and the last value the host heard all equal the pre-echo value, and save matches saved. Sending the same value again is accepted. A host move arriving first disables the refusal. So does telling the value again after the restore. The value is taken after staleRestoreEchoMs plus a margin.

I also want a stress test. An automation thread hammers dock-count, a slot and its target while the message thread sets values and restores 300 times. Once the thread stops, a final restore must equal saved, and the slot must mirror its target. This tests that the guard never strands a value or leaves the slot and its target apart.